Starting a player session takes only a pace. Replay length, looping and whether the end closes the face have to be set on the global player beforehand, and start_player preserves them across its reset. Each caller does this differently, so the settings are easy to miss or get wrong. A session should start from one complete set of host settings.

Today start_player receives only passes_per_second. Before it resets player to a fresh PlayerState, it copies replay_passes, loop and exit_at_end out of the old state and writes them back afterwards. Callers must poke those fields onto player before calling. The window session copies all three from its HostSettings. The page path copies replay_passes and loop but forces exit_at_end to false. The test path sets none of them, so it silently inherits whatever an earlier session left behind. That hidden carry-over is the real problem.

I'll make start_player take a const HostSettings& and read passes_per_second, replay_passes, loop and exit_at_end from it. That drops the save-and-restore and the callers' field writes.

A special-case parameter for each field would just recreate the scattered state, so I'm not doing that. The header has to include host/host_settings.h. The test fixture passes HostSettings{}, which probably gives the default pace it passed before, though that needs a check.

One behaviour shift needs care. The page face now takes exit_at_end from settings instead of forcing false. I should check whether that is intended, or whether the page's settings already hold false.

A test should pin down that every field comes from the settings and that nothing leaks over from a previous session.